When the station sync copies something, the log line reports every category, including zeros: "copied 0 calls, 0 bills, 3 shifts, 0 changed flags". The message should name only the categories where something was actually copied. That keeps the sync log short and easy to read.

At the end of syncer::cycle the code compares m_stats.calls, bills, shifts and flags against the values it saved earlier. If any of them grew, it prints all four differences in one fixed format string. So a cycle that copied only shifts still logs "0 calls, 0 bills" and "0 changed flags". That happens because the format is fixed. Building the text piece by piece fixes it.

My plan is to pair each delta with its label (" calls", " bills", " shifts", " changed flags") in a small array. I walk the array in that order, add only the positive deltas, and join them with ", ". Then I log "station: copied %s" only if the string is not empty. This keeps the old rule that nothing is logged when no counter grew, and the order stays fixed. I could have chained four conditional snprintf calls instead, but the table avoids repeating the separator logic. The deltas stay long long, as they already were for the old %lld format, and std::to_string takes them as they are.

A test should pin down three cases. A shifts-only cycle logs just "copied N shifts". A cycle that changed several kinds joins them with commas in the fixed order. A cycle that copied nothing logs nothing.